The main form's "training logs" menu command does nothing today. It should open the screen that shows training logs, workouts and workout templates, starting on the day the command passes in, so users can reach their training history from the main window.

In registerHandlers, TFMainForm maps each action name to a lambda that opens a screen through openScreen. The calculators, the records screen and others are registered, but trainingLogsAction has no entry, so triggering it opens nothing. The fix is one more entry in the same table. Unlike most lambdas there, which ignore their double argument, this one passes the double along as the day, so the train screen opens on the date the caller chose. That means TFTrain's constructor has to accept that value. The main form also needs to include the train screen's header. I'll add a comment that the dashboard and the calendar are redrawn after the screen closes, which I expect openScreen already does for every screen. That still needs a check.

For tests, the main form test that walks through the enabled commands should list trainingLogsAction as opening TFTrain. The screen-fit test should build TFTrain with Clock::Today() and check that it fits and keeps its title, "Training Logs, Workouts and Workout Templates". Separately, the train screen probably wants a drill's classifications and instructions on their own, without the rest of the preview. So I'll split that part of DrillPreviewHtml into DrillInformationHtml, which returns an empty string when a drill has none of that information.